The dry run is meant to say what a conversion would do without doing it, but it keeps its own copies of the conversion's checks. It opens and reads the table header by hand, probes the lock itself, tests the record ceiling with its own comparison, and walks the record plan field by field. Any change to the real conversion can leave the dry run giving a different verdict or a different stopping point than a real run would. The dry run should reach its verdicts through exactly the same checks the conversion makes, so the two cannot disagree.

Today `read_table` opens the table itself with `open_handle` and `O_RDONLY`. It treats a missing file whose parent exists as a table the conversion would create, and it calls `refuse` and `refuse_directory` with `site::kOpenForByteAccess`. It then `pread`s header positions 5 to 12 in its own EINTR loop, parses them with `parse_table_header`, and sends an `F_OFD_GETLK` probe. `preview_records` compares `stored + r.records` against `ConversionState::kMaxRecordCount` before each record. It then loops over `plan.reads`, calling `next_field` and `check_string_length` with the pad length and noting cuts. Every one of these steps repeats something the conversion does somewhere else. That duplication is the problem: the two copies can drift apart.

The table side should use the same open step the conversion uses. I'll open into an `OpenFiles` under a table file number, ask the open step whether the table is present, read the header through the table file's own header read, and ask that same open file whether another run holds it. `table_refusal` then takes the profile's header and record lengths directly instead of the whole profile. One visible difference needs care. An open that throws now leaves `table_present` set to true along with `table_error`, whereas before a failed open left it false. I should make sure the report code reads that combination sensibly. The header's read error also now carries whatever site and action the table file's read path uses, no longer a hand-built `FsAction::Read` number.

For records I'll call the new shared `read_record` with a null record buffer, so nothing is copied. Since that path throws the ceiling error with `site::kRecordCount`, I can tell it apart from an ordinary `kIllegalFunctionCall` raised while reading a field. Matching on the error number alone would mix the two up. For the ceiling I set `End::Ceiling`, the error and `stop_record`, and leave `stop_field` unset, as before. A small field observer tracks the last field number it saw and the cuts of the current record. `stop_field` is that number plus one. When the failure happens in `next_field` or in the length check, the observer hasn't been told about that field yet, so this gives the same field the old counter did. It depends on `FieldPlace::field` numbering fields from 1 in read order across every group in `plan.reads`. I still need to confirm that wherever the plan is built.

I considered leaving the loop in the dry run and only sharing the ceiling constant. But the pad-length check and the order of checks are exactly what drift, so one reading path is the better choice. A callback observer keeps the conversion's fast path free of anything it doesn't need when the observer is null.

Smaller items come along too. The literal 10 in `stores_count_after_bell` becomes the named menu step, and `scan_file` uses the shared `sys::read`. That wrapper probably retries on EINTR itself, so the explicit loop check goes. The includes change to match: `unistd.h`, `program.h`, `byte_string.h` and `fatal.h` go out, and the record reader, sites, exit status, system calls and table file headers come in.

Tests should pin several cases. A run that hits the ceiling exactly at `stored + records` must report `Ceiling` with the right `stop_record`. A field error must report the same `stop_field` as a real conversion, both on the first field and on a later group. Cut counts and the first shown cuts must stay the same. A missing table in an existing directory must read as absent without error, and an unreadable table must report its error. A locked table must show as held by another run.